A finished export can be reported as successful when its files are incomplete. The last audio data and the header (for FLAC, the final frame and the stream information) are written only after the export has already been checked. A short write on a full disk is not caught either. Commit should fail when any file did not fully reach the disk, and then leave every target unchanged.

Today each output's writer owns its FileOutputStream, and the record keeps only a raw pointer. commit calls writer->flush() and stream->flush() and then trusts getStatus(). But a writer emits its closing data and header only when it is destroyed. That happens after this check, and probably after the temporary file has already been renamed. A full disk can also accept fewer bytes than asked without the stream reporting a failure. I want commit to release each writer first, then flush and close the stream, and only then judge the file. That means the stream has to outlive the writer, so the writer cannot own it. I give the writer a small non-owning view that forwards calls to the stream and records the furthest position written. That position lives in a shared_ptr, so the record can still read it after the writer and its view are gone.

The file is complete only if the status is fine and the temporary file's size equals that expected size. If it is not, the export reports "incomplete, disk full?". If writer creation fails in open, the view must be freed before the stream. The renames should start only once every file is complete. A failing rename should put back the targets already replaced, so that an error always means no target changed. Tests should check that a committed FLAC has a valid header and that a rename failure leaves the old targets intact.